In the mixer, a strip's level bar should show what is actually heard. When I mute the output from its mixer strip, the sound stops, but the level and the bar should also drop to zero and stay there instead of showing signal that no longer reaches the speakers. When I unmute, the bar should move with the sound again. Otherwise the meter misleads: a silent, muted channel looks as if it is playing. This needs a regression test that drives the real player with a sounding node.

The existing level test only checks that the bar follows whatever value sits in the output processor's level: a value is planted and read back after a few timer ticks. Nothing checks how that value relates to the rendered audio, and in particular to mute. The likely cause is that the level is measured somewhere other than the final, muted signal, or that it stays at its last value once mute makes the output silent. Either way the bar keeps showing signal while nothing is heard. I still need to check where in the engine the level is computed relative to the mute gain and its fade.

The fix belongs in the engine, not in the view. I could zero the progress bar in the UI whenever the mute button is toggled, but then the processor's level would still disagree with the audio, and anything else that reads it would be wrong too. Measuring the level from the signal after mute is applied makes the bar correct everywhere, with no special cases for mute. Solo and any other gain stage probably need the same treatment, so I should check that they feed the same measurement.

For the test I want a real sound. I take a default song, add a Saw node, connect it to the output node, give it a nonzero first value (57) so it sounds, and render blocks with a KeltPlayer whose verbose output is switched off. After each renderBlock I take the peak of the mix buffer. "Sounding" means that over at most 64 blocks, blocks with a peak above 0.01 produce at least three distinct output levels, so the level is really following the audio and is not a constant that happens to be nonzero.

Mute raises an edge case: it fades out over a few milliseconds rather than cutting off, and that fade fits within one block. So after clicking the strip's mute button and checking that the output node reports mute, I discard one block. For the next 16 blocks both the buffer peak and the output level must be exactly 0.0. An exact comparison is on purpose, because a leftover tail or a slowly falling level is the kind of lie the meter must not tell. The bar then has to reach 0 within the timeout and still read 0 after at least three further ticks of the mixer's update timer, which rules out a stale value being repainted.

Finally, clicking mute again must clear the node's mute flag, and the same "level moves" check must pass, so muting does not leave the meter stuck. The test needs the player header plus QSet and cmath for the distinct-level set and std::abs.